Deciding which file-system kinds count their runs in 512-byte units is hard-wired to ext2 and ext3 when choosing the device a saver reads from. That fact should come from each kind's registry entry, so that a new kind with the same units is recovered correctly without separate special-casing.

DeviceForSaving hands a saver the 512-byte view of the device for ext2, ext3 and signature-found files, including files in the "Raw Files" folder of a partition whose sectors are larger. The comment names ext2 and ext3 directly, which suggests the body probably checks those kinds one by one. That is the flaw: a kind whose runs also count 512-byte units falls through to the native-sector device unless someone remembers to add it here. I would rather the per-kind registry row carry a flag for this and have DeviceForSaving read it. Signature-found files stay a separate case, since they come from no registry row. The comment needs rewording to match.

I still need to check that the registry lookup works for nodes under "Raw Files" and for a node with no known kind. A test should confirm that ext2 and ext3 still get the 512-byte view, that a kind without the flag keeps the native device, and that signature-found files on larger-sector partitions still get the 512-byte view.